The web sync remembers item creations it sent but never got an answer for (a crash, a time-out), so that the next pass pairs them with what the service made instead of creating duplicates. Today that memory can go stale. A creation the service refused, or one the pass could not pair, stays "outstanding" indefinitely and keeps being treated as unanswered. A request should count as outstanding only until it is answered as a whole. The full pass should then clear what it has seen, and an unpaired item should be created again rather than held back.

At present the sent mark lives on the item itself. `markCreations` runs one UPDATE that sets `zvwCreationSent` on the Tasks rows of a request. `outstandingCreations` reads back the rows that have the mark and no `zvwId`. Two places take the mark away. `writeBackWorks` clears it only for items whose answer carried an `id`. `pairSentCreations` clears it only for the items it actually paired.

That leaves gaps. A refused element gets no id, so its row keeps the mark. If nothing on the service matches an item, the item keeps its mark too. Either way the item looks unanswered on every later pass. `pairSentCreations` also returns early when `unsent` is empty or nothing pairs, so those marks are never touched. The root problem is that "answered" belongs to the request, not to each item. A reply that covers every element has settled the request whatever each element says.

So I will keep one row per request in a table of its own, `WebCreationsSent`, with the send time and the item keys joined by commas. `markCreations` will insert that row and return its key, or 0 for no items, or nothing if the write failed. The request carries that key, and `writeBackWorks` deletes the row once `answered == items.size()`. If the answer is partial, the row stays, and the next pass pairs whatever is still without an id. I considered fixing the per-item clearing instead. That would still leave no way to tell "answered but refused" from "never answered", and the request is the unit the service answers in.

`outstandingCreations` will return the keys plus the highest mark it read. The full pass will then delete every mark up to that bound, in the same transaction as the pairing writes. This happens even when nothing pairs, so I will drop both early returns: what stays unpaired is created anew. The bound matters because uploads later in the same pass add new marks. Those get higher row keys and must survive. The one-way auto sync only sees new items, so it passes 0 and leaves the marks for the full pass. The trigger in both callers becomes `lastMark > 0` rather than a non-empty key set. That way a row whose items no longer exist still gets cleared by the full pass.

In `uploadWorks`, the mark for the next request is written in `writeAnswers` before the request is sent. I have to capture its key there and store it in the `Answer` next to `sent`, so the later write-back removes the right row. If that write fails, `mark` falls back to 0 and nothing is sent. `addWorksWithURLBody` gets the same treatment. The header needs the new `writeBackWorks` parameter, which defaults to 0 so update calls are unchanged. It also needs the `OutstandingCreations` struct and the extra `lastMark` argument to `pairSentCreations`. The schema upgrade replaces the Tasks column with the new table.

The existing test for unanswered creations should now check that `WebCreationsSent` is empty after the pass in the cases without a following push. In the push cases new marks may legitimately remain. It also needs `setLatestSyncItem(0)` reset, since that setting is shared by the tests of the process. Beyond that, I want coverage for four cases. A refused creation must not stay outstanding. An unpaired creation must be sent again. The one-way sync must leave marks in place. A mark added after the read must outlive the pairing delete.